When reports are read in stored order, each read pulls a full read-ahead window from its data file, reaching past the reports its batch needs. Threads decoding neighbouring batches then read the same bytes twice. Read-ahead should stop where the batch's reports end in that file.

Today readBytes sizes an in-order, not-long read as the smaller of kReadAhead and the rest of the data file, measured from range.start. In a multi-threaded run each thread handles one batch. A thread near the end of its batch reads well into the next batch's reports, and another thread reads those again. I want the reader to take a limit, aheadEnd_, that the writer sets per file before each report. It defaults to kNoLimit so that other callers keep a whole window. The read size becomes the read-ahead left before the smaller of aheadEnd_ and data.size, but never less than left, which is what the report itself needs. When the limit lies at or before range.start, the read-ahead is zero and only left is read.

The writer works out each file's end from the batch's selected entries and resets the limit to kNoLimit after the batch. An alternative is to shrink kReadAhead globally. That would hurt single-thread runs and does not target the overlap. Tests should pin down three things: a limit below range.start still returns the full report, a read never goes past the limit when the report fits, and kNoLimit behaves as before. The writer picks up a duplicate `<algorithm>` include here, which needs a look.